Pressing the mouse on a watermark picture that is not selected only selects it. To move it, the user has to let go and press again on the selection frame. It should be possible to press once and drag straight away. When the zoom changes, the selection frame's handle margin can leave stale paint behind, and freeing a frame or its picture should leave neither holding on to the other. Separately, the image view gives no sign when it has keyboard focus, so users cannot tell where keys go. It should show a frame in the highlight colour while focused.

Today `TBitmapLayer::mousePressEvent` accepts the press and calls `OnMouseDown`, which selects the layer and puts a `TRubberbandLayer` around it. Because the bitmap accepted the press, the scene grabs the mouse for it. The moves and the release then go to the bitmap, which ignores them. All the drag state (`FDragging`, `FMoved`, `FDragStart`, `FStartTopLeft`) lives inside the frame's own mouse handlers, so only a second press that lands on the frame can start a drag. I could try to hand the grab over to the frame in the middle of a press, but that fights Qt's grab logic. Instead I will pull the drag into public begin/move/end calls on the frame. The frame's own handlers will call them, and so will the bitmap's handlers, through a back pointer the frame sets in `SetChildLayer`. The bitmap forwards only when its frame's child is itself, and starts a drag only on the left button. A helper harness that faked a drag by calling `SetLocation` can then use the real drag path.

The back pointer needs care about lifetimes. `SetChildLayer` has to clear the old child's pointer before taking a new child. The frame's destructor clears its child's pointer. A bitmap's destructor detaches its frame. `BeginDrag` does nothing without a child. `EndDrag` clears `FDragging` before calling `OnDragEnd`, because the handler may free the frame. `OnDragEnd` fires only if the mouse actually moved.

Detaching from the scene also needs care. The base destructor calls `FView.Detach(this)`, and the scene probably finds items by their bounds. Inside the base destructor the virtual `boundingRect` is already the base's, not the frame's larger rect with the handle margin. So the frame must leave the scene in its own destructor, through a protected `Detach`. For the same reason, a change of view scale changes the frame's bounds, since part of them is in control pixels. A virtual hook that is called before the scale changes lets the frame call `prepareGeometryChange`. I still need to look at where the view changes its scale and make sure it calls the hook on its layers first. The focus frame goes in `drawForeground`, and the focus in and out events need to repaint.

Tests should pin down the following. A single press, move and release on an unselected picture moves it and fires `OnDragEnd` once. A press and release without moving does not fire it. A right press selects the picture without dragging. Deleting a picture while it has a frame, or deleting the frame inside `OnDragEnd`, leaves nothing dangling. Zooming with a frame shown repaints cleanly. Focusing the view shows the frame, and focusing away removes it.